The main window's itinerary commands do nothing today. Enregistrer, Supprimer, Insérer, Itinéraire, Cartes, Routes, GPS and Imprimer are not wired up, and the stage grid has no edit masks or per-cell selection hook. Users cannot open, edit, save, export or print an itinerary from the main window.

Right now the TQuor header declares slots for the help, about and vehicle-speed menu items, but nothing for the itinerary menu. The two grids carry only display setup: palette, font, column widths and the like. I need a click slot per action, each connected through guardedSlot so that errors land in the event guard. I also need static mask providers for liste_iti and liste_eta, a liste_etaSelectCell hook that the stage grid calls before every cursor move, and itineraryRow() so the route and printing helpers know which catalogue row is open. Printing goes to a free function in the route-sheet module instead of member code, so the layout stays testable without the window.

Switching between catalogue and stage views touches enabled actions and widget visibility in several places. So I'm giving it private enterItineraryView, leaveItineraryView and setItineraryCommandsEnabled. The catalogue strip is disabled while docked, so its disabled palette must keep the lime and red colours. The destructor has to drop the views and their models before the grids go away. Tests should pin the masks per column and the select hook running before each move.